The real-time-factor benchmark for brevatone-render measures only the 32-bit float WAV path. The 24-bit output path goes untracked, so a slowdown in 24-bit writing could slip in unnoticed. The benchmark should also time the same ten-minute demo groove rendered to 24-bit WAV.

The benchmark renders the demo groove through the whole tool. That groove is eight half-second slices, one per beat, two bars at 120 bpm, repeated to ten minutes. The run covers MIDI parsing, the plug-in and the WAV writer. renderTenMinutes takes a vector of extra command-line settings. The plain demo_groove capture passes none and so gets the default 32-bit float output. The filter-with-synced-LFO capture passes --param settings. Writing 24-bit samples means converting and packing each float into three bytes, which is a different writer path from float output. None of the current captures exercise it.

The cheapest fit is another BENCHMARK_CAPTURE that passes "--format" and "24" through the same settings vector, with millisecond units like its neighbours. I'd rather not add a new function or a benchmark argument axis. The file's header comment should then mention the 24-bit variant. I still need to check that RenderCommand accepts --format 24 spelled exactly that way. If the arguments were rejected, the benchmark would fail or time an error path, so it should be confirmed to produce a real file.